The data writer builds the processing header from the data windows in the raw experiment parameters (gp.FixPP). The processing chain now derives its own windows in its plan. The header should record the windows the chain actually uses, so that stored files describe the data correctly.

Today _DataWriter::BuildHeaders reads the data windows straight from gp.FixPP. It uses them in MeasureHeaders and later in PutProcessingHeader. The chain's Setup now produces a plan with its own FixPP, and the buffer set sizes itself from those windows. If the writer keeps reading gp.FixPP, the header can describe windows that differ from the heights the buffers and blocks actually carry. I could have the writer reach into g_ProcessChain itself. Passing the windows as a const _FixPP& parameter keeps the writer free of a chain dependency, and it matches how _ProcessBuffers::Allocate now takes the same argument.

The change is small: I drop the local alias and take dataWindows as a parameter. I keep the null check on param first. Callers must pass g_ProcessChain.m_Plan.FixPP. That means SetUpProcessing and the test fixture, and probably any other caller, which I still need to find. The header needs a forward declaration of _FixPP. A test should check that the stored processing header's window count and NSA values match the chain plan's FixPP when it differs from gp.FixPP.